The end-to-end terminal tests need two fixes. First, their suite names (MainMenuScreen, CommandLine, ScreenSize and the rest) look like any other test suite, so a single filter cannot select or skip them all. They should share one recognisable prefix. Second, the main-menu title check is both too loose and too fragile. It accepts either side for an odd spare cell, so it does not pin where the title really sits. It also fails outright when a long TMPDIR makes the path too long to fit, even though the window simply widens in that case. The check should be exact for titles that fit and stop failing for long ones.

The end-to-end tests drive the real binary through a terminal_session and read the screen back. Their suites are named after what they cover: MainMenuScreen, SaveThroughTheMenus, SavePrompt, CommandLine, ScreenSize and CaseSensitiveFileSystem. Nothing in those names says they spawn a process and need a pty. Someone who wants to run only the fast tests, or only these, has to list every suite by hand. Such names could also clash with a unit-test suite elsewhere in the project; that still needs a look.

I'll give every one of these suites an E2e prefix. The rest of each name stays close to what it was: E2eMainMenu, E2eSave, E2eSavePrompt, E2eCommandLine, E2eScreenSize, E2eCaseSensitivePaths. A single gtest filter on E2e* then selects them all. Changing only the suite part keeps the test names themselves, which already read as sentences. I'll also check whether any build script or CI filter names the old suites.

The title check is the more substantive part. Today it reads 50 cells of row 7 starting at column 16, finds the upper-cased path in them, and asserts it is present. It then requires the left and right margins to differ by at most one. That tolerance accepts either placement when the spare cell count is odd, so a change that moved the odd cell from left to right would pass unnoticed. The window spans 52 columns, and the rule I want the test to state is that an odd spare cell goes to the left. So the test should compute the exact offset, (52 - title.size() - 1) / 2, and compare it with where find lands in the 50-cell read.

The other problem is the ASSERT_NE on find. The path comes from scratch_dir, which lives under TMPDIR. With a long TMPDIR, the title is longer than the window's usual interior. The program then widens the window rather than truncating, so the title is not inside the fixed 50-cell slice, and the assert aborts the test even though the program behaved correctly. One alternative is to locate the frame and work out the widened geometry in the test. That would duplicate the program's layout logic for an environment-dependent corner. Instead I'll make the position check conditional on title.size() <= 46 and skip it for longer titles. I'll note in the comment why longer paths are left out. The frame and colour checks at columns 15 and 66 sit just above and are not part of this change. I should still confirm that a long TMPDIR does not break those too.

The edge to get right is the arithmetic at the bound. For a title of 46 characters, (52 - 46 - 1) / 2 is 2, which must still be a valid offset inside the 50-cell read. At smaller sizes the integer division puts the extra cell on the left, which is the behaviour I mean to pin. If the program's centring actually rounds the other way, this test will now say so instead of hiding it.

For verification, I'll run the suite with a normal short TMPDIR, where the exact-offset assertion applies. I'll also run it with a deliberately long TMPDIR to make sure the main-menu test no longer fails on the title. Finally, I'll run a gtest filter of E2e* to confirm it picks up every renamed suite and nothing else.